A session can still end up using things after they have gone. Table and compiled-statement information handed out by lookups can be freed while still in use. A cached translation from a dropped batch can be picked up by a later one. A table variable whose temp table vanished in a rollback is returned as nothing. SQLite's own `sqlite_*` tables resolve as if they were user objects. Databases a session opens or reaches by three-part name are not recorded as in use. Lookups should stay valid for as long as the caller holds them, and internal tables should be invisible. Every failure should raise a clear T-SQL error rather than misbehave.

Today `resolveTable` returns a raw `const TableInfo*` straight out of `catalog_->find`, and `compiled(...)` hands back a reference into a cache. Both point into storage the interpreter does not control. If the catalog reloads after a schema change, or the translation cache is trimmed, a caller still holding the pointer is left dangling. The plan is to have both return `std::shared_ptr` to const objects, so whatever a caller holds stays alive until the caller lets go. In `translation` and `execStatement` this mostly means holding a `shared_ptr<const Compiled>` and dereferencing it when passing it to `runChange`. The `resolveTable` override in the header has to change with it. Every other implementer of that environment interface and every caller probably needs a look too.

Translations are cached by the address of the statement node. Once a parsed batch is evicted from `batches_`, a new batch can be allocated at the same address and find the old translation. I want each `Batch` built with the current `generation_`, so that retiring a batch retires its translations as a group. This is simpler and cheaper than hashing statement text or walking the tree to invalidate.

Table variables are stored per frame as a lower-cased name mapped to a temp table name. A rolled-back transaction can take that temp table away, as the comment in `dropTableVariables` already admits. Then `catalog_->find` returns null and `resolveTable` passes the null on. Instead I will raise an internal error naming the variable. I will also store the variable's `CreateTableStmt` next to the temp name, probably so the table can be checked or rebuilt from its declaration later. The insertion at DECLARE and the loop in `dropTableVariables` both change to match. While in that loop, the hand-rolled quoting of the stored name is replaced with the shared SQLite name and text literal helpers. Stored names come from user variable names, so quotes in them must survive.

Name resolution already skips `tsql_` names, which are the engine's bookkeeping tables. SQLite's own `sqlite_*` tables are just as much not database objects, so they get the same treatment. A user selecting from `sqlite_master` should then hit the ordinary invalid-object error. A `#sqlite_x` temp table is unaffected, since that branch returns earlier.

Each session should also record which databases it uses, presumably so server-level operations on a database can tell that it is open. When the constructor opens a named database I record a use for `dbName_`. When a three-part name attaches another database, the order matters. I construct the use first, then attach, then record it. If taking the use fails, nothing is attached. If the attach throws, the `unique_ptr` releases the use without leaving an entry in `uses_`. The master path records nothing here. Separately, `parameterType` stops raising error 0 inline and calls `missingParameter(index)`, so the too-few-values error is raised consistently from one place.

Tests should pin down several things. Selecting from `sqlite_master` or `sqlite_sequence` fails as an invalid object. A table variable used after a rollback that dropped its table raises the named error instead of crashing. A table variable whose name contains a quote is dropped cleanly at scope end. Running many distinct batches past the cache limit never executes a stale translation. A three-part reference to another database registers it as in use, while a failed attach registers nothing. Too few parameter values still produces the missing-parameter error.